Bold text printed through the painter-based print target does not look bold when the chosen face has no bold weight of its own. This covers the Chinese faces used for the table head's captions, such as 宋体 and 黑体. On the preview picture, and in output that goes through the twips transform or into a PDF, "bold" captions come out the same weight as regular text. Asking for bold on such a face should visibly thicken the glyphs, the same way the PDF files already render them, so headings stand apart from the body.

Today the painter target draws text in two ways. Text that goes through `drawText` is handed to `p.drawText(baseline, text)` with the painter font set from the resolved font. Glyphs that the target holds are emitted later in `flush()` as glyph runs with `p.drawGlyphRun`, one run per segment. Neither path does anything special for bold. It relies on the `QFont` being bold and on Qt picking a bold face or emboldening a regular one. Qt's font engine only synthesizes bold for glyphs it draws unscaled. Our painter works in twips under a scaling transform, and PDF output also skips synthetic emboldening. So a face with no bold of its own gets drawn at regular weight even though `font.font.bold()` is true.

The fix is to embolden those glyphs myself. After the normal fill, I stroke the glyph outlines with a black pen, which is what the PDF writer already does. The pen width is a thirtieth of the font size. The raw font's pixel size is in twips, so `raw.pixelSize() / 30` gives the right width in painter units, and a round join keeps corners from spiking. I considered setting `QFont::setStyleStrategy` or asking for a synthetic bold differently. But the engine's behaviour under transforms is the actual limitation, so stroking outlines is the reliable route, and it matches the PDF path.

Deciding whether a font needs this should happen once per resolved font. I add an `embolden` tri-state on `ResolvedFont`, -1 until it is known. A font needs emboldening when bold is requested, the raw font is valid, and the face's own weight is under 600. I read the weight through `pdf::TrueTypeFace::of(font.raw)->weight()`, since that class already parses the face's tables for the PDF side. Faces that really are bold (600 or above) get no extra stroke, so we do not double-thicken them. An invalid raw font skips the stroke entirely.

For outlines I need glyph indexes and positions. In `flush()` they are already at hand, so a small `glyphOutlines` helper builds a `QPainterPath` from `raw.pathForGlyph` translated to each position. It only runs when the segment has a font, since the segment's font pointer is checked first. In `drawText` I don't have glyphs. I first try `font.place`, the same placement used for held text. If that fails, probably for characters the raw face can't place, I fall back to a `QTextLayout` on the metrics device. I place the line at the origin and shift by `baseline - ascent` so the outlines line up with what `drawText` painted. Then I take each run's own raw font, because fallback fonts may supply some glyphs. An invalid line yields an empty path. The outline positions in that fallback should match Qt's own drawText layout, and I should double-check that on mixed text.

The header needs the three new private members and a forward declaration of `QPainterPath`. `needsEmbolden` takes a non-const font because it caches its answer.

A test should render the same string, say 应发工资实发工资 at 12pt, into a preview picture in both regular and bold for 宋体 and 黑体, and count dark pixels. Regular must put real ink on the page, more than 100 pixels, to rule out a blank render. Bold must exceed regular by more than a fifth. That pins down that bold without a bold face is visibly heavier through the twips transform. Without the stroke the two counts would be roughly equal.